The armor screen cannot dress a player from a modern world. In those worlds items carry a "Name" string instead of a numeric "id". Today, picking a piece for such a player does nothing: the armor list holds named entries, so the screen refuses to touch it. Choosing armor should work for these players too. It should write the named piece, and "Nothing" should give the game's own empty slot. Early-game worlds should keep getting numbered entries, and the two kinds must never be mixed in one player.

Right now setArmorForIndexPath only understands numbered items. It bails out as soon as ItemIdentity::holdsNamed reports a named entry in the "Armor" list. Otherwise it pads a short list with numbered empty entries, sets Damage 0 and Count 1 on the chosen slot, and writes the number from the `definitions` table. That table maps material and piece to numbers, with row 0 being "Nothing". A player whose items are named therefore never gets armor.

ItemIdentity is gaining a named kind: `named`, `isEmptySlot`, `namesItems` and `takesNamed`. With that, the controller needs a parallel table of names, `namedDefinitions`. It has the same material and piece layout as `definitions`, and its "Nothing" row is all empty strings. I am keeping it as a second array beside the numeric one rather than building names from material words, because the game's names are irregular ("golden_", "chainmail_"). A side-by-side table is easy to check against the numbers.

Which kind to write depends on the list. A non-empty list decides by its own contents. An empty list decides from the whole player, so an inventory full of named items makes the new armor named. Padding uses an empty slot of the chosen kind. If the target entry already belongs to the other kind, it is left alone. An empty named slot gets Count 0, not 1. The header comment needs to describe all of this.

Tests should pin down several cases:
- A named player gets "minecraft:iron_chestplate" with count 1.
- "Nothing" yields Name "" with count 0.
- An empty list on a named-inventory player is padded with named empties.
- A numbered player still gets numbered ids.
- A mixed entry is never overwritten.